Several sources, including the two-line element parser, are not laid out the way the project's formatter lays them out at its current column limit. Expressions are wrapped too early and trailing comments are misaligned. The code should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

In TwoLineFields, the full_year assignment casts a ternary to std::int16_t: years below kFirstCenturyYear get 2000 added, the rest get 1900. The ternary is split across three lines, each arm indented four columns past the start of the condition. That wrapping is narrower than it needs to be. The formatter's preferred layout breaks after the opening parenthesis and puts the whole condition on one continuation line, indented four spaces. Other files have the same problem: benchmark functions that would fit on one line, an OmmText array declaration split too early, and trailing comments in ElementFields and SatelliteRecord that are not aligned.

I am running the formatter rather than hand-editing so the result matches exactly what the formatter check expects. This is whitespace only. The condition, both year offsets and the cast type stay as they are, so the century pivot behaves identically. No test is needed beyond the existing ones passing unchanged and a formatter check reporting no differences. I should still confirm that the other touched files contain only layout changes.